The editor's commands, such as case change, paragraph reflow and box edits, each carry their own copy of the erase, insert, undo and redraw steps. We want those edits reachable through shared editor primitives so that other command code can reuse them and behave the same way.

ChangeCase currently builds the upper- or lower-cased text and clears the selection. It then does the whole rewrite inline: it returns false if nothing changed, opens an UndoStep, erases [from, to), inserts the new bytes, records a kCaseChange undo record with its end and after set to the insert's end, resyncs the virtual column, redraws and checks for record failure. The header now declares RewriteRange(from, to, changed) for exactly this contract: the same line ends, one undo step, and the caret after the text. So ChangeCase should just delegate to it after ClearSelection. That way the command code can share the primitive instead of keeping a private copy.

RewriteRange must keep every behaviour the inline code had. That means the early false when the text is unchanged, the kCaseChange kind, the end/after placement, SyncVirtualColumn, the redraw and CheckRecordFailure. A test should cover a no-op case change returning false with no undo entry. It should also check that a multi-line case change undoes in one step, with the caret placed after the changed text.